When waypoints or routes are downloaded from an NMEA GPS receiver, sentences that arrive damaged are dropped without a word: a bad checksum, broken fields, a sentence cut off at the end, or a route missing one of its messages. The transfer reports success, so the user believes everything came across. The download should keep everything that arrived intact, but afterwards tell the user once that part of the requested data was damaged or incomplete. It should also say whether a checksum was wrong or the data were otherwise malformed. The progress page should show waypoint counts even when routes arrive in the same read.

Today `TGPSDevice::Download` only listens to the parser's sentence hook. Whatever the parser rejects disappears. The collector keeps a single error count that nobody reads here. When the quiet timeout ends the loop, a sentence that was still half-received in the parser is never judged. A route whose later messages never came is simply forgotten. The function returns `status.Error`, which is Ok whenever `Store` succeeds, so a damaged transfer looks identical to a clean one. The progress handling has a smaller flaw of the same kind. Once any route exists, the stage is pinned to `StageRoutes`, and a page that shows only the current stage's counts stops showing waypoints that keep arriving.

I will attach a reject hook to the parser and count only rejected lines that look like data I care about, meaning those whose sentence type, at offset 3, is WPL or RTE. Any other noise on a serial line is normal and should not alarm the user. I also remember whether any of those rejections was a checksum error, so the result can be `PortChecksum` rather than the more general `PortProtocol`. At the end of the loop I feed a bare line ending, so a broken-off last sentence gets rejected through the same hook. I then call a new `Finish` on the collector, which counts a still-pending route as a route error. That needs the collector's error count split into waypoint and route errors. With the split, `DamageResult` can count only the kinds the caller requested: waypoint damage counts only when waypoints or proximity waypoints were requested, and route damage only when routes were. The counters are reset at the start of every download.

I considered failing the whole download on damage, but that throws away good data the user waited minutes for. Instead the intact data are stored first and the damage verdict becomes the return value, but only when no real error occurred. A failure in `Store` or the port still takes precedence. For progress, I compare the new counts with the last reported ones. When both waypoints and routes changed in one read, I report the waypoint stage first and then the route stage, so both get shown.

This changes what the wizard must do. It currently reacts to `StageFinished` inside the progress callback, before `Download` has returned, so it cannot see the verdict. The form should only note that the end was reported, then handle the end with the returned result. A damage result means warning once and continuing with the kept data. In that case the "no data" message is skipped, because the warning already explains the empty result. Any other error closes the wizard as before.

Tests must pin the new return value. The existing fixture contains a route that lost a message. That route is left out of the stored data, so the download should now return `PortProtocol` when routes were requested and still Ok when only waypoints were. The final stage should still be `StageFinished`, and the waypoint count should still be what arrived.